The cash-closing screen's results-report button does nothing useful: it only shows a "not ready" notice for the cash results report. Operators need that button to open the period results report, and printing it should reveal the day's summary as before.

Today BitBtn7Click in TFrmfechacaixa01 updates the PB2 progress bar from the pix marked count and then calls notReady with "O relatório de resultados do caixa". The report itself does not run. The daily results report logic now exists, and a command-line "diario" entry point drives it through DailyResultsReport and ReportPrinter. So the form only needs to open the report's UI dialog, TRptFechamentoPeriodoCaixa01, built with m_dm and this as parent, and show it with runModal.

I hook the dialog's printed callback to revealSummary(day, withButton) rather than having the form poll the dialog after it closes. That way the summary appears only when something was actually printed, and the day and button choice come from the report. The lambda captures this, which is fine because the dialog is a local that lives only during BitBtn7Click. A test should check that a successful print calls revealSummary with the chosen day, and that cancelling without printing does not.